A value box accepts a typed number only when it is committed, with Return or when focus leaves. A number beyond the box's range may be typed and is held to the range's end at that commit. If the operator types such a number and then steps with the arrow or page keys, the focused wheel or the step buttons, the step does not build on what was typed. It should start from the range's end, and the typed text and the step should arrive as one value, sent once. Without this, stepping right after typing gives surprising results.

The filter already holds a typed number to the range at commit time. On Return in a KeyPress, `holdTypedValueToRange` sets the box's value to the clamped number. Stepping is left to the spin box. When the text holds a number outside the range, the spin box probably cannot read it as a valid value, so a step starts from the last accepted value and ignores what was typed. I could call `holdTypedValueToRange` before the step, but that commits with `setValue`, and the step then commits again. Listeners would get two value changes for one action, which is what I want to avoid.

So the new helper, `holdTypedTextBeforeStep`, rewrites only the text. If `rangeOf` and `typedNumber` give a number below `range.minimum`, it puts the minimum into the box's direct child QLineEdit. If the number is above `range.maximum`, it puts the maximum there. It commits nothing. The spin box then reads that text as the starting point of its own step and sends a single value. The text has to parse back cleanly. I build it from `range.prefix`, the box's locale with group separators left out, `range.decimals` in fixed notation, and `range.suffix`. A number already inside the range is not touched. Text that does not parse and a box without a line edit are skipped as well.

The helper has to run at each entry point a step can come from. In KeyPress I add a small `isStepKey` check for Up, Down, PageUp and PageDown, next to the existing Return branch. A mouse press on the box itself, not its text field, is where its step buttons are. In the branch that passes wheel-like events on after ignoring the unfocused case, I call it before the box handles the event. The header comment on `InputRules` should also say that stepping takes the typed text and the step together.

Tests should pin down the results at each end. A number above the maximum followed by Up stays at the maximum, and followed by Down lands one step below it. A number below the minimum followed by Up lands one step above the minimum. Each of these should emit exactly one value change. The same should hold for the wheel and the step buttons. An in-range typed number should step as before, and a box with a prefix, suffix or decimals should still read back its rewritten text correctly.